The refusal fault test only makes one call of a host operation fail at a time. A disk that stays broken, where every call from some point on fails, is never tried. Refusals should also write nothing to the file, and leave it byte for byte as before, under such a lasting fault.

In RefusalsWriteNothingWhereverTheHostFails, each case first runs `c.refused()` clean and counts how many calls it makes of the operation. It then loops n from 1 to calls + 1. Each pass rewrites `c.before`, clears caches, heals the host, fails only the nth call with ENOSPC, expects a platform::Error, and checks that the file still reads `c.before`. Once a single call has failed, later calls go through. Cleanup or retry paths that hit the same broken operation again are therefore never exercised.

I mean to double the range to 2 * (calls + 1). The first half keeps the FailNth passes. The second half maps n back to nth = n - calls - 1 and uses FailFrom, so every call from nth on fails. That keeps the loop flat rather than nesting a second one, and the SCOPED_TRACE has to say "from call" versus "call" so a failure points at the right mode. The same single-versus-lasting split is probably wanted in StoreWorld's write checker, and I am making it there too.